The serial port wrapper has three problems. Opening accepts any character device, so a port name pointing at /dev/zero "opens" and then reads endless zeros. Exclusive mode is left on the device after we close it, and a failed second open can set it as well, so later users other than root can be locked out. And when the device hangs up or disappears, reads fail instantly but look exactly like a 500 ms silence, so callers spin without knowing the port is gone. Only real terminals should open, exclusive mode should last only while we hold the port, and callers should be able to tell that the device has gone.

Today Open checks fstat and S_ISCHR, which /dev/zero passes, so I add an isatty check: a device whose terminal settings cannot be read is not a serial port. Open calls ioctl(TIOCEXCL) before flock. Exclusive mode belongs to the device, not the descriptor, so a second opener that then loses the flock still sets it on a port someone else holds. I move TIOCEXCL after a successful flock. Close only closes the descriptor. When another party still holds the device, such as the simulator's master side, exclusive mode stays set and every later non-root open fails. So Close clears it with TIOCNXCL first. I keep the flock because the existing comment notes that root ignores TIOCEXCL.

In ReadByte, a hang-up makes poll report ready with POLLHUP or POLLERR but no POLLIN, and read then returns 0 or fails with EIO. Both come back as 0, the same as a timeout, and each later call fails at once. I add a Gone flag with a HungUp() accessor. It is set when poll reports no POLLIN, and on end of file or any read error other than EINTR or EAGAIN, which just retry. Once it is set, ReadByte returns 0 immediately. Open resets the flag so a reopened port starts clean. Returning an error code instead would change ReadByte's contract for every caller, so a separate query fits better. Callers that loop on ReadByte probably need a look so they stop on HungUp().

Tests should check that exclusive mode is on while the port is open and off after Close, seen through a descriptor of their own, and that /dev/zero behind a COM link is refused. The header now says a baud of 0 or less keeps the line speed, so I need to look at ApplyLineSettings and pin that the speed survives a baud 0 open. A hang-up test that closes the simulator and checks HungUp() would also be worth having.